The declaration list window and the toolbar-picture code it shares with the validation dialog use Portuguese names for internal helpers, members, constants and enum values. Examples are Figura, Atual, AbreDeclaracao, FiltroInscricao, UltimaRetificadora, ImagemValidada and ToolbarPicture::Incluir. Nearby code, such as BuildActions, DrawToolbarPicture and ToolbarPicture itself, already uses English. The mix makes the code harder to read and search. I want these internal identifiers named in English throughout, with no change in behaviour. Messages shown to users, SQL text, field names and form and component names stay as they are.

The list window builds its image list by calling a local Figura(i) ten times. Figura maps each index to a ToolbarPicture value, and two static_asserts check that the indices ImagemValidada (5) and ImagemComErro (6) land on Marcada and Erro. Several other helpers use Portuguese names too. Atual reads a field of the current row of DMDef->cdsSelDeclaracao as text. AbreDeclaracaoAtual and AbreDeclaracao reopen DMDef->cdsDeclaracao on a key, and AbreEditor hands over to the editor. The filter state lives in public members: FiltroInscricao, FiltroValidada, FiltroComErro and FiltroGerada. The key of the last rectifying declaration is kept in UltimaRetificadora. None of these names carries meaning that English would lose, and the surrounding members and helpers such as BuildGrid and DrawToolbarPicture are already in English, so the file reads in two languages.

The fix is a pure rename. Figura becomes Picture, and Atual becomes CurrentValue, which says more than a literal "current". The open helpers become OpenCurrentDeclaration, OpenDeclaration and OpenEditor. The filter members become RegistrationFilter, ValidatedFilter, WithErrorsFilter and GeneratedFilter. UltimaRetificadora becomes LastRectifying, and the image constants become ValidatedImage and WithErrorsImage. ToolbarPicture is shared, so its values move to English together: None, Insert, Edit, Delete, Rectify, Marked, Error, Warning, Print, Filter, Generate, Exit, First, Prior, Next and Last. That means the drawing switch and the validation dialog's own Picture table and constants must change with it, and I will rename the local drawing helpers there in the same spirit. The list window also calls other dialogs by their Portuguese methods: ChaveIncluida, MostraFiltro and Inscricoes. Those dialogs need matching renames (InsertedKey, ShowFilter and Registrations), and I still need to look at their headers and at every other caller of the filter members.

I am deliberately not renaming everything the code suggests. The form classes (TfrmSelDeclaracao and the dialogs), the components created with string object names (imlDeclaracao, dbgSelDeclaracao, alDeclaracao) and the data module datasets keep their names. Their names are probably tied to object names and to other units. Field and column names such as DT_VALIDACAO, COMERRO and SQ_DECLARACAO belong to the schema. The Portuguese message texts are what users read. Parameter names like indice, campo, chave and mensagem, and the local table Figuras, can stay for now. They are not part of any interface, and leaving them keeps this change focused on the names other code sees.

Order matters more than spelling here. The picture arrays keep exactly the same sequence, so image 5 is still the check mark and image 6 the error mark. The static_asserts, rewritten against the new names, keep guarding that alignment at compile time. The drawing code in dbgSelDeclaracaoDrawColumnCell must pick the same indices as before. One risk with short English enum names like None, Delete or Error is a clash with a macro from some platform header. A scoped enum does not protect against that, so I need to check what each translation unit includes and that it builds on every target.

The longer names push a few expressions past the line limit, so some call sites reflow under the formatter. One is the rectification prompt text built from FormataInscricao and CurrentValue. Another is the ShowFilter call that passes the filter state back to the dialog. The string pieces and their concatenation order must stay identical, so the prompt reads the same.

For tests, a clean build with the static_asserts intact is the main proof. Beyond that, I want checks that a row with DT_VALIDACAO or DT_TRANSMISSAO set still draws the check mark and that COMERRO = "S" draws the error mark. Reopening the filter dialog while the list is filtered should restore the saved registration and the three flags. Creating a rectifying declaration should still record its key in the renamed member.